When I run a function locally through the gateway, three things get in my way.

First, after I rebuild the function, the processes that are already running keep serving the old binary until I restart the gateway.

Second, its output lacks the START, END and REPORT lines that Lambda writes. Those lines give duration, billed duration, memory size, max memory used and init duration, and they are how I compare local runs with deployed ones.

Third, I cannot pause a function in a debugger, because every invocation is cut off with a 504. A timeout of 0 should mean no limit at all.

How the pool works now: it starts a process once and keeps reusing it. `Invoke` always computes `deadline` as the current time plus `settings_.timeout`. It waits on `changed_` and on the invocation's `done_cv` with `wait_until` against that deadline. It tells the runtime a `deadline_ms` of the wall-clock time plus the timeout. Nothing records when an invocation was handed out, how long the process took to first ask for an event, or how much memory it used. As a result, the pool writes nothing to stdout on its own behalf. Processes are never compared against the file they were started from, so a rebuild goes unnoticed until the process dies.

For rebuilds, I plan to take a stamp of the executable each time a process starts: `stat`'s dev, inode, mtime and size. A linker that replaces the file changes the inode, and one that rewrites it in place changes the mtime or size. The command's first argument is resolved once, in the constructor. A name without a slash is looked up on PATH the way exec does, so the stamp matches the file that actually runs.

I would rather not run a watcher thread or use inotify. Instead, `Invoke` checks each idle candidate as it picks one. An idle process that has a changed stamp is marked retired and `replaced`, gets a SIGKILL, and a note says why. The exit path then treats it as quiet, like shutdown, so it is not reported as a crash. Busy processes are left alone, because killing one would lose a request. If the file can't be stat'ed right now, which happens while a linker is halfway through, I don't count that as a new version. A retired process still counts toward `live` until it has exited, so the `max_processes` limit holds during the swap.

For the REPORT line, I'll record three things:
- `started` on the environment, and `init_duration` when the process first calls "next".
- `handed_out` on the invocation, plus whether it is the process's first (`cold`).
- Peak memory from VmHWM in `/proc/<pid>/status`, taken at hand-out and again at report time unless the process has exited, keeping the maximum.

START goes out when "next" delivers the event. END and REPORT come from `CompleteLocked`, but only when the invocation was actually delivered. That means capturing `delivered` before it is reset.

Billed duration is rounded up to whole milliseconds with a minimum of 1, and a cold invocation also bills its init time, as a custom runtime does. A timeout adds the "Task timed out after … seconds" line and a timeout status. A crash adds an error status with Runtime.ExitError. The memory shown comes from a new `memory_size` setting, which the options have to fill in.

For an unlimited timeout, I use `time_point::max()` as a sentinel and a small `wait` helper. The helper calls a plain `wait` when there is no deadline and `wait_until` otherwise. The wait for a free process needs the same branch, so it never reports a timeout when there is no limit. The runtime still needs some `deadline_ms`, so I send one a day away; that is enough for any debugging session. The settings comment and the option parser also need updating, since the parser currently rejects anything that is not greater than zero.

Tests should cover the following:
- Replacing the executable between two requests makes the second one run in a new process, with no crash note, and the concurrency limit is never exceeded.
- The REPORT line has the expected fields, and Init Duration appears only on the first invocation a process serves.
- Timeouts and crashes carry their statuses.
- An invocation that never reaches a process produces no START/END.
- With a timeout of 0, a slow function still returns its answer instead of a 504.